The site's offline worker receives only a list of file names and a version string. That string is the program's version plus a 64-bit FNV checksum, so it cannot tell whether a fetched file is whole and correct. The page itself does not know which build it belongs to, so page and worker cannot confirm they match. Each file in the worker's list should carry its size and SHA-256. Page and worker should both receive the same build name, and any change to any file of the site should change it. The banner's colours and text should also come from the design.

Today the worker subcommand reads TEMPLATE, then reads each FILE from DIR. It folds each file's name and contents into one FNV-1a 64-bit hash and writes @FILES@ as a flat array of quoted names. @VERSION@ becomes KAVRELO_VERSION joined to the hash in hex. The page gets no build identity at all. The worker has nothing to check a response against, since it has neither a size nor a digest. FNV-1a is only a non-cryptographic checksum, and browsers have no built-in way to compute it. SHA-256 is what a script in the page or worker can compute natively, so I am switching the algorithm rather than adding sizes next to the old checksum.

The obvious next step is to have the page include the build name too. That creates a loop: index.html is one of the FILEs, and its contents would contain the hash of itself. I break the loop by excluding the file named index.html from the per-file part of the name. The page's TEMPLATE hash goes in its place. Every input the filled page depends on is either in that template or in design values, which already flow into the other generated files. So the name still changes whenever the page would. For this reason the worker needs the page template path as an extra argument, and the page needs its own subcommand. That subcommand fills the template with the design Fields() plus @BUILD@, so the existing fill fields and the build name come out in one pass.

I considered adding a SHA-256 library. A self-contained class following FIPS 180-4 is small, and this build tool has no other dependencies, so I write my own class instead. Add appends bytes into a 64-byte block and compresses whenever it fills. Hex records the bit length before padding, appends 0x80, then appends zeros until 56 bytes are used. If 0x80 lands past byte 56, that zero-filling loop flushes a block and starts over, which is the two-block case the padding needs. Rotate is only called with shifts between 2 and 25, so the shift by 32 minus n is never undefined. For the build name I hash the template's hex digest, then each non-page name followed by its content's hex digest. I keep the first 16 hex digits after the version, which is as long as before.

Both subcommands must arrive at the same build name from the same inputs. That means the same FILE list in the same order, and the same page template. The build rules that call make_site probably need updating to pass the page template to worker and to call page for index.html. The worker and page templates still need a look: @VERSION@ becomes @BUILD@, and the worker must handle the new array of name, size and digest rows. The new CSS variables and JSON keys for the banner colour and text colour, the banner size and the BANNER_TEXT field need matching uses in the stylesheet, page and tests.

The edge cases are these. A missing file makes either subcommand fail with status 1, and ReadAll stops at the first unreadable file. The page is recognised only by the exact name index.html. Empty files give a size of 0 and the digest of the empty string. The usage message now lists both forms, and an unknown command still returns 2.

A test should check the hash against the standard vectors: the empty string, "abc", and lengths around 55, 56 and 64 bytes to cover the padding boundaries. It should also check that page and worker emit the identical build name. That name should change when any non-page file or the page template changes, and should not depend on the filled index.html. Each size and digest in @FILES@ should match the served bytes, and the JSON should carry the new banner colours.